When a file system cannot create unnamed files, the writer falls back to a temporary file under a name beside the target. On machines whose file system supports unnamed files, that fallback never runs, so its behaviour, including the permissions of the replaced file, goes untested. Both ways of staging the new file should be testable on any machine.

Today the `AtomicFile` constructor first tries `openat` with `O_TMPFILE` and mode 0666. It calls `openNamed()` only when that attempt fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error fails outright. Which path runs therefore depends on the file system the tests happen to use. Faking errors from `openat` would be intrusive. Instead I will give the constructor an optional staging choice that defaults to unnamed, so existing callers behave exactly as before. Choosing named staging skips the unnamed attempt and goes straight to `openNamed()`. The unnamed branch keeps its fallback and keeps failing on other errors.

The ownership of the permission check moves with this. The config write test currently sets the existing file to 0600 and sets the umask to 027. It then expects the result to be 0640, which only exercises whichever staging path the machine picks. That check belongs at the atomic-file level, where it can probably be run against both staging modes. So I will trim the config test to what it is really about: a longer file is replaced whole, the content is byte-exact, and nothing is left beside config.xml. Dropping the check also removes the need for `sys/stat.h` and for changing the process-wide umask in that test. The new tests should pin down that both modes produce the same content and mode under a restrictive umask, and that neither mode leaves stray entries.